The PAD reader keeps its own hand-written list of every element it understands: the tag, the record field, how the value is cleaned, and the order the tags are tried in. It also hard-codes which section each name is read from. The writer and the product field table describe the same elements separately, so adding or moving an element means editing several places that can silently drift apart. I want the reader to work from the one shared description of PAD elements, with reading behaviour unchanged, and with tests that catch the places disagreeing.

Today `Reader` builds a vector of `Row`s in `Rows()` on every `Run()`. Each row pairs an opening tag with a `std::function` closure made by one of a dozen factories (`Text`, `Trimmed`, `NonEmpty`, `Price`, `Size`, `List`, `Month`, `Flag`, `BlockLines` and so on), with a few one-off lambdas for OS support, languages, change info and the order URL. For each line, the first row whose opening tag the line contains wins. The two names, `Program_Name` and `Company_Name`, are read only from their own section when the file has that section. `NameSection` hard-codes which section that is, and the constructor precomputes `programNameLines_` and `companyNameLines_` for them.

The facts in that list already live elsewhere. The writer has to know each element's section, and `ProductField::Pad` names the element for each field. Three copies of one mapping will drift. I'm moving to a single element table in `product/pad/pad_elements.h`. Each row there carries the name, the section, a `PadRead` rule, a rank, and the member to fill: `Text`, `Flag` or `Block`, plus `ListEntries()` for list-valued elements. The reader then only interprets that table.

I'll drop the closures and put one `Read(element, i)` with a switch over `PadRead`, one case per former factory. That way the table stays plain data and doesn't need to know about `Reader`. Order matters, because the first containing match wins. The table, though, is laid out by section, since the writer emits each section once, and that is not the order the reader tries tags in. So each read element gets a `Rank`, and the constructor collects rows and `std::stable_sort`s them by rank once. This also stops `Rows()` being rebuilt on every run. Elements marked `Not` or `Description` get no row: descriptions keep their separate pass, triggered by `<Program_Descriptions>`.

A few edge cases need care. Elements with the `Name` rule get their line flags from `NameLineFlags`, which now takes the element and finds its section through `LayoutOf(name.Section).Name` instead of `NameSection`. The flags are kept per element in `nameLines_`. `NameLines` falls back to the first entry when it finds no match, but it is only called for `Name` elements, which all have an entry. The old `Trimmed` with `isName` false becomes plain `Trimmed`. `OrderUrl` still sets the URL and then calls `ResellerIds`. `Program_Change_Info` becomes `Lines`, which is distinct from multi-line `Block`. `OperatingSystems` and `Languages` now take the target vector from the element's `Block` member instead of hard-coding `Program_OS_Support` and `Program_Language`. `Languages` still appends to `r_.LanguageList` directly.

Elsewhere, the includes change from `<functional>` to `<algorithm>` plus the new header. The comment on `ProductField::Pad` should say that the element's row both places and reads it. The table itself and `LayoutOf`/`PadSections` need to exist for the writer too, and the writer probably needs a look so it uses the same table.

Tests should pin down the table's invariants. Element and section names must be unique ignoring case. Ranks must be unique among read elements, so the sort is deterministic. Each section's elements must stay contiguous along their parent path, so a section is never reopened. I also want a test that the field table and the element table agree both ways: a field's `Pad` names an element that reads into that field's member, and any read element that fills a listed field is the one that field names. Existing read/write round-trip tests should keep passing unchanged, which shows the behaviour held.